With a sound server, a newly opened player stream may not start playing until the sink's next wake-up, which an idle sink can put off for a second or two. During that wait the hold feed keeps pushing chunks. They are refused and reported as lost even though nothing was lost. Short delays also risk a late first sound. The first sound should come on time, and no phantom losses should be counted.

On each tick, HoldFeed reads the player's position and feeds any fresh timing reading to the line. It then asks chunksForTick how many chunks to write and writes them all, starting at frame `given`. It does this whether or not the card's clock has started. On a sound server the stream can sit unstarted while the sink sleeps. Writes beyond what the stream buffers get refused and are counted as lost. I want the feed to stop adding chunks while the playback clock is still unknown and the player already holds enough.

I'll keep the read position in `played` and reuse it. I'll make chunks mutable, and set it to zero when the line reports no playback clock yet and `given` is at least `played` plus kPlaybackLeadChunks + 2 chunks' worth of frames. Once the card's readings make the out model valid, feeding proceeds as before. In the line, the settling wait in decide should no longer hold back a start that is already late. The simulation should record when the first sound is heard. A test should check that delays of 0.3, 0.5 and 1 s are heard on time with no silent chunks.